PendingFile tracks whether it has been published with two fields that must be kept in step: a flag and the hidden temporary path. Every move, discard and publish path has to update both, and forgetting one could leave a stray temporary file or remove one wrongly. The state should live in one place, so the rules cannot drift.

Right now PendingFile keeps `published_` next to `hidden_path_`. Both publish variants set `published_ = true` and clear `hidden_path_` together. The move constructor and move assignment copy the flag, then set it to true on the moved-from object while also clearing its path. `discard()` removes the hidden file only when `!published_ && !hidden_path_.empty()`. In every place I can find, "published" and "hidden path is empty" mean the same thing, so the flag is redundant. Each new code path has to remember to keep the two in agreement.

I will drop `published_` and let an empty `hidden_path_` be the single signal. `discard()` removes the file whenever the path is non-empty. The move operations only clear the source's path. Both publish routines keep clearing the path after success, and the member comment should say this. Other users of `published_`, if any, still need a search.

While touching the POSIX publish I will also move the inline fstat-derived mode into `permission_bits(file_)`. Its fallback when fstat fails should match the old `default_mode`, and I need to check that.

Tests should cover these cases: destroying an unpublished file removes the hidden file; destroying after a successful publish leaves the final file in place; a failed publish still discards; a moved-from object never deletes anything.